The update command only builds and runs on POSIX systems. Its wait for device replies and its interrupt handling are tied to POSIX primitives and to a POSIX-only hangup signal, so `pelkar1 update` cannot be offered on Windows, even though other parts of the tool already have Windows code. The update should work the same way on every platform. Ctrl-C, a kill, or closing the terminal or console must still stop every running device, close its port, and report each result. A lost port and a device timeout must still be reported as they are today.

Today `Loop` builds a `pollfd` vector on every pass. Its first entry is the read end of a private interrupt pipe, and after it comes each running device's `serial.Descriptor()`. The loop converts the earliest deadline into milliseconds, clamps that at zero, adds one, and calls `::poll`. If the pipe is readable, it stops every exchange and ends each device as Interrupted. Otherwise each device's `revents` go to `Serve`. `Serve` reads only on `POLLIN`, and it treats `POLLHUP`, `POLLERR` or `POLLNVAL` as a lost port, alongside `PortLost()`. `RunUpdate` drains the pipe, points SIGINT, SIGTERM and SIGHUP at `OnSignal`, runs the `Updater`, and restores the old handlers. `RequestInterrupt` writes one byte into the pipe, and `InterruptFd` is exported from the header.

All of this assumes file descriptors. `pipe2`, `poll`, `pollfd` revents and `SIGHUP` do not exist for Windows COM handles, and a closed console does not arrive there as a hangup signal. Waiting for port readiness is really the serial layer's job. So I want the command to ask the serial layer to wait on a set of ports until a deadline or an interrupt, and to stop touching descriptors at all.

I'll keep the interrupt as a function-local static `WaitInterrupt`. `RequestInterrupt` calls `Raise()` on it, and `RunUpdate` calls `Clear()` where it used to drain the pipe. The wait becomes `SerialComm::WaitForPorts(ports, wake, &Interrupt())`, and a `kInterrupted` result leads to the same stop-and-report path as before. Signal installation moves into an `InterruptOnSignals` guard from `signals.h`, which can map console-close events on Windows. I could keep `poll` and wrap a Windows branch in `#ifdef`, but that would duplicate `Loop` and spread platform code through the command. The guard also fixes a real gap: if `Run` throws today, the old handlers are never restored.

Dropping revents has costs. `Serve` no longer knows which port woke the wait, so it calls `ReadAvailable` on every running device on every pass. That call must never block and must return zero when nothing is waiting. It was only called after `POLLIN` before, so I need to check that it really is non-blocking. Hangup detection now rests entirely on `PortLost()`, so the serial layer has to report what `POLLHUP`/`POLLERR` used to report, or a pulled cable turns into a timeout. `WaitForPorts` also has to take over the old clamping: a deadline already in the past must return at once, not wait or fail. The interrupt is cleared before the guard is installed, so a signal that arrives during the run stays raised until the wait sees it.

Other pieces have to follow. `InterruptFd` leaves the header, and any test or caller that polled it needs a look. `Simulate` moves out of the shared command file into its own source with its own `std::signal` handling. It relies on a pty and SIGHUP, so it is probably POSIX-only and can be built only there. That also lets the shared file drop `<csignal>`.

Tests should pin down several things. `RequestInterrupt` during an update ends every running device as Interrupted with the "Run the update again" message, and closes the ports. An interrupt raised before `RunUpdate` does not abort the next update. The earlier signal handlers are back in place after the run, including after a throw. A port that vanishes mid-transfer still yields the PortLost message with the count of blocks sent. A silent device still times out on its deadline.